Queries today find their database by connection name, and they default to "Main". A window or dialog opened by a module whose connection has a different name still reads from "Main", or from whatever connection happens to carry that name. Every window's queries, and the queries of the dialogs it opens, should run on the connection the module hands the window. A query with no connection should fail clearly and never fall back to another connection.

Right now a Query stores only a connection name, defaulting to "Main". database() resolves it through Database::byName each time it is called, and execute throws "Unknown database" when nothing is registered under that name. This is why the lists follow whatever connection is registered as "Main" and ignore the one the module sets on the window. I'll make Query hold the Database pointer itself. It gets a constructor taking the pointer, a plain one with no connection, and setDatabase. database() will return the pointer only while databaseLives confirms it, so a connection that has been destroyed reads as null and is never a dangling pointer. I keep the name for error text and for connectionName(). That gives two messages: one for "no connection was given" and one for "the connection is closed".

Other code has to follow. TFormSrgBase::setDatabase needs to push the connection to its child queries. statementQuery should take the window. Dialogs take their connection from their parent through databaseOf. Test helpers build queries from m_db.get(), and other callers probably need the same look. A test should open every module list on a connection named "Other" and check every query's database(). It should also check that a dialog opened without a parent has no connection, and that running its statement throws DatabaseError.